The stunner and chokeslam look wrong in play. In the stunner, the attacker's hands never reach the victim's head: the victim is bent too far and sits too far back, the attacker stands too straight, and the hold frames don't match the locked poses, so the grip floats or snaps. The lock is also one frozen pose for a long stretch. In the chokeslam, the victim comes down almost on the attacker's feet. I want the head resting on the attacker's right shoulder with both hands on it for the whole grip, some life in the hold, and a believable landing spot.

Right now the attacker's stunner turns his back with a `turn` pose and then holds a single `lock` pose from frame 45 to frame 70 before sitting at `stunnerSit`. That lock is nearly upright, with legs at 4 degrees and the torso at 4, and it sits at z 2.0. The victim's `getstunner` bends forward 55 degrees in `doubled` and eases to 35 in `locked`. It holds from 45 to 78 at z 1.4 with no sideways offset. Since the victim stands centred behind the attacker, its head can't rest over the attacker's right shoulder. The holds in the other table attach the right palm to `HeadBack` and the left palm to `NeckBack`. As a result the hands are either stretched or float, and the pose timing doesn't match the grip window.

The fix is mostly in the choreography, not the IK. I'll change the hold windows to 44–76 so they bracket the lock. The attacker's lock has to sink under the victim: knees bent to about 22/26, the torso leaning and twisted a little, and the head turned towards the right shoulder where the victim's chin lands. The victim gets a smaller forward bend and a torso twist in `locked`, with the head turned the same way. A new x offset of 0.7 for the lock frames moves the victim to the attacker's right. It eases back to 0.4 after the snap, which keeps a small sideways offset through the fall. Its z during the lock changes from 1.4 to 1.3, and the attacker's changes from 2.0 to 2.1, so the two bodies close on each other. In the early frames the victim's z changes from +0.3 to -0.3 and holds there until 30, so it doubles up slightly back instead of drifting forward before the attacker turns in. The attacker gets a z key of 0.6 at 33 so the back-step isn't one straight slide.

I could have lengthened the arms in the lock poses instead. That would only hide the mismatch, and it wouldn't give a shoulder to rest the head on. To break up the static hold, I'll add a `squeeze` pose for the attacker at 58, with torso, head and leg changes, and a `struggle` pose for the victim at 60, with arm and torso changes only. The lock pose returns at 74 and 76 respectively. Both keep the shoulder line, so the grip points should stay close through the variation. The new `struggle` arm angles still need checking against the hold distance, because the victim's hands aren't gripping.

The `kick` and `turn` poses also change. The planted left leg gets a small forward angle, and the arms in the turn reach back symmetrically. That way the hands are already moving towards the head when the grip begins at 44, one frame before `lock`. The sit pose turns the head as well, so there's no snap out of the lock.

In the chokeslam, the victim comes down to z 0.2 at `chokeLand` and the attacker recovers to 0.2. That places the victim's body over the attacker's feet. I'll move the victim's late path out: 0.8 at 76, then -1.6 on landing and for the rest of the clip. The attacker will end at 0.1. In the hold table, the throat grip then has to let go at 70 instead of 76. The second hand moves from `WaistBack` to `RightWaist` on frames 21–66, so it isn't reaching around the back of a body that is now moving away from it. I'm including the choreography header so I can check these timings against the shared data. What exactly it provides, and whether the clip frames should refer to it instead of repeating numbers, still needs a look.

A test should sample each stunner and chokeslam hold over its window and check that the hand-to-target distance stays within tolerance, including across the squeeze and struggle keys. It should also check that the chokeslam victim's final resting position doesn't overlap the attacker's feet.